When a disk image file is cut off partway through its header, the error it produces is not the same from one container to the next. Each reader writes its own length check and its own message. The goal is one consistent header-parse failure, whichever reader trips over the short file. It should name the container (D88, HDI, NHD, NFD, DIM, DCP/DCU, FDI) and, where the reader knows it, give the bytes required against the bytes present. Tests should hold every container to that exact wording so users always learn which header was truncated and by how much.

Today each format keeps its own guard. HDI's readHeaderSize checks for 32 bytes and NHD's requireHeader checks for headerSize before reading. parseFDIStyleGeometry checks for readHeaderSize and builds its message by prefixing the format string it was handed. Each spells out "ヘッダに必要なデータが不足しています（必要: N バイト、実際: M バイト）" by hand, so the wording can drift. The readers are moving from a raw ByteView to an ImageFileReader whose named(format).read(offset, length) raises the shortfall itself. That makes the wording one shared thing, and a test is now worth writing to hold it.

I want the test to go through DiskImageService::parseImage by file name. That exercises whatever picks the reader and proves the error surfaces as Kind::headerParseFailure with the exact text. I'll use zero-filled files at telling sizes: 100 bytes for D88 against 688, 20 for HDI against 32, and 295 for NHD, one short of 296. DIM gets 10 against 256 and DCU gets an empty file against 163. NFD at 0x11F bytes is checked against the message with no counts, probably because its header length is not fixed, so I pin the bare sentence. The tests compare e.text() for equality, so any stray suffix would fail.

FDI cannot be reached the same way. passesHeaderTest returns false when the file does not hold readHeaderSize bytes, so a 31-byte file never gets treated as FDI and never reaches parseFDIStyleGeometry. I'll call parseFDIStyleGeometry directly with a 31-byte reader and "FDI" and expect the 32-against-31 message. That also confirms the message names the container passed in, which HDI relies on when it calls the same function with "HDI". For that I need FDIFormat.h included.

One call also has to follow the service's new signature. The disk index now travels inside a VolumeChoice instead of a bare optional, so the existing parameterized test passes {.disk = disk}. Its behaviour otherwise stays as it is.